The speech menu has no way to fix how a word is said. A user who hears a name such as "Nguyen" spoken wrong wants to teach the program a better pronunciation from the menu, with a shortcut key. The program should also keep a user lexicon that applies when recording and on the command line.

This test opens the speech popup menu and checks the text and shortcut of its last three actions. The last of them is "C&ontinue F7". I am adding a "Pronounce &As..." entry on F8 after Continue, so the test has to take the last four actions, and the expected list has to end with "Pronounce &As... F8". The companion menu test also changes. It now expects a separator and then keys for keyPronounceAs and keyPronunciations after the cue entries, which raises the counted menu items from 13 to 16.

I place the new item last, in the same block, so it sits next to Continue and the existing shortcuts keep their keys. The test should pin down both the accelerator letter and F8. A missing shortcut would then show up in this list comparison and not pass unnoticed.